When every changed file in a folder patch is a large file matched alone against its own old version, no unchanged file is offered to the shared matcher. If one of those files has taken in the contents of a file that did not change (say lib/a.bin now ends with an unchanged lib/c.bin), its second, shared match cannot find those bytes, and they go into the patch as new data. Such content should be found in unchanged files even then, while the matcher's time still stays bounded by the size of what is rebuilt.

Today CreateFolderPatch sorts the body nodes in one pass. A node whose bytes repeat an earlier one gets copyof. A large file whose path held a comparable old file is marked alone. Everything else adds to togetherlen. Old files that are candidates get shared set only if they are neither alone nor copies. After that, and only when togetherlen is positive, unchanged old files and the old versions of the apart files are offered to the shared pool. That holds while they fit a single budget of min(kUnchangedSourceBudget, 4 * togetherlen + 1 MiB) and, for the non-apart ones, kMaxBody.

The gap comes from that togetherlen gate. If all the changed files are matched alone, togetherlen is zero, so no unchanged file is offered. When MatchFolder finds that a file matched alone left too many new bytes, it matches that file again together. The pool it gets then holds only that file's own old version. Content merged in from an unchanged sibling is never found. With the planned rise of kOwnNewShare from 4 to 16, more files take this second match, so an empty pool costs more often.

Simply dropping the gate and sizing one budget from all matched bytes would not work. It would hand many unchanged files to every together match, even in the common case where nothing is matched again, and the matcher pays for each source whether it uses it or not. So I split the offer in two, with a Shared/Reserve enum replacing the bool on MatchSource. Shared sources stay bounded by a budget built from togetherlen. Reserve sources are read into the candidate set, bounded by a second budget built from matchlen, which counts every first-of-its-bytes body node, alone or not. MatchFolder only puts Reserve sources into the pool when some file is actually matched again. The budget helper returns zero for a zero length, so with nothing matched together nothing is shared, yet the reserve still holds unchanged files. The gate becomes bodylen > 0, which is probably the total new body length, so the loop now runs whenever there is anything to rebuild.

Several details need care. Old versions of apart files (alone or copies) are already read, so they default to Reserve. They become Shared only when they fit the share budget, and they never count against the read budget or kMaxBody, because they are already candidates. A non-apart unchanged file is skipped if it fits neither budget or would push candlen past kMaxBody. If it fits the share budget it is Shared; otherwise it is Reserve within the read budget. readlen grows for every added one, so shared files eat into the read budget too. The candidate loop now sets Reserve for alone and copyof nodes instead of leaving shared false, so nothing is dropped outright any more. Zero-size old files are still skipped. Copy nodes must hit continue before matchlen is counted, so duplicate bytes do not inflate the read budget.

Elsewhere, the summary loop that counts sharedlen and sharedcount must compare against Offer::Shared. MatchFolder has to take the enum: fall back to the file's own old version, and set a flag that pulls in the whole reserve when any alone job is redone. The header comment and kOwnNewShare change with it. Any other users of MatchSource::shared still need a look.

A test should pin the case that motivated this. Take two files where a.bin goes from x to Edited(x) + y and c.bin stays y. The patch must apply correctly and should find y in the unchanged c.bin, not store it new. It belongs alongside the existing moves cases, such as the one where a.bin took in part of a file.